The Windows and POSIX file-replacement code each keep their own copy of the same bookkeeping: the folder path inside each platform's folder handle, the replacement state's target, folder and temporary paths and whether the target existed, plus identical accessors for them. The Windows file also repeats its folder-opening checks and its own errno helper, and includes the Windows headers by hand. Each fix must be made twice and the copies can drift apart. Keep this shared state and its accessors in one place, keep the Windows checks and helpers in one place each, and leave what callers see unchanged.

Today each platform's `Folder::Handle` carries a `path` next to its native handle, and each platform defines `Folder::Path()` and `Folder::IsOpen()` over it. In the same way, both `FileReplacement::State` structs hold `existed`, `folder`, `target` and `temporary`, and both platforms define `TargetPath`, `FolderPath`, `TargetExisted` and `TemporaryPath`, which do nothing but return those fields. The Windows file also defines a private `LastErrno()` that wraps `ErrnoFromSystemError(::GetLastError())`, and the Windows support code writes that same expression out in several places.

I want to move the four shared fields into a plain `replacement::Paths` struct in the replacement-steps header and have each platform's `State` derive from it. `State` is opaque to that header, so the inline accessors can't reach its members. One function per platform, `PathsOf`, returns the state as its `Paths` base, and the four accessors become inline functions over it. Platform code that already writes `state.folder` or `state.target` keeps compiling without edits. I prefer a base struct to a `Paths` member because of that. Members that belong to only one platform, such as the POSIX `name`, `temporaryName` and `targetInfo`, stay in that platform's `State`. For `Folder`, the path moves out of `Handle` into a `path_` member on `Folder` itself. That lets `Path()` and `IsOpen()` be written once in the folder header instead of per platform. I still need to check that header's new versions. `Path()` used to return an empty string when no handle was open, so a default `path_` gives the same result. The old Windows `IsOpen()` also tested for `INVALID_HANDLE_VALUE`. A `Handle` is only created after a successful open, so a check on `handle_ != nullptr` alone probably behaves the same, but I should confirm it.

In the Windows file, `Folder::Open` and `Folder::OpenChild` both open the folder, query `GetFileInformationByHandle`, close the handle on failure and map the failure to an errno. I'll fold that into one `CheckFolderHandle(handle, noReparse)` that returns 0 or the errno and closes the handle whenever it refuses. There is one small difference. `Open` used to report `ENOTDIR` when the information query itself failed, while `OpenChild` reported the system's error. The shared helper reports the system's error in both cases, which is the more truthful answer. The `ELOOP` refusal of reparse points still applies only to children.

`LastErrno()` moves next to `ErrnoFromSystemError` in the Windows support code, and the repeated expressions there call it instead. That means `win32_support.h` has to declare it. Both Windows files then include that header first instead of defining `WIN32_LEAN_AND_MEAN` and including `windows.h` themselves. I need to confirm the header does both, because the C runtime's `fcntl.h` and `io.h` still follow it and `windows.h` has to come before them.

The POSIX side gets the same treatment: drop `path` from its `Handle`, assign `path_`, derive `State` from `Paths` and keep `name` local, define `PathsOf` inside `namespace replacement`, and delete its copies of the accessors and of `Path()` and `IsOpen()`. The Windows `PathsOf` has to be defined in that same namespace so it matches the declaration.

Tests should pin down the following. Opening a regular file as a folder still fails with `ENOTDIR`. A child that is a junction or link is refused with `ELOOP`. A default `Folder` reports an empty path and is not open, while an opened one reports the path it was given and, for a child, the joined path. After a lock, `TargetPath`, `FolderPath` and `TargetExisted` return what they did before on both platforms. `TemporaryPath` is empty until a temporary is created and names it afterwards.